Today the rescuer walks every slice of every picture during its survey, even where the caller already knows the recording is intact. That makes large, mostly undamaged files slow to check. Callers should be able to say which parts of the video may be damaged, so that only those parts are checked closely. Callers that know nothing should get the same full check as now.

VideoRescuer's analyze() builds a PictureSurvey from the source, the probed format, the checking callback and the reporter. It has no way to pass on what the caller knows about which bytes are still as written. PictureSurvey is gaining an optional suspect list. A picture that lies wholly outside the list has its slices taken as written and not walked. The rescuer is the natural place to thread that list through, because its callers are the ones who know the damage.

I add a trailing `const RangeList* suspect = nullptr` to the constructor, keep it as a const pointer member, and hand it to the survey in analyze(). Defaulting to null keeps existing callers compiling, and null means everything is suspect, so behaviour for them is unchanged. The rescuer does not own the list, so the class comment now says the list must outlive it, as the source and stamps must. A test should check two things. With null, the survey result is the same as before. With a list that excludes clean pictures, damaged pictures inside it are still caught.